The capture tool can only render the show in its normal form. The player is gaining a calm show: no more than three flashes a second and no harmful patterns. Capture should be able to record that calm version too, chosen with --calm on the command line, so calm videos and frames can be produced.

Today parseCaptureOptions checks each argument against a fixed set of names that all take a value: --fps, --size, --supersample, --from, --to, --at, --timing, --png and --video. It only catches --help or -h before that check. Nothing lets me ask for the calm show, and kCaptureUsage does not list it either. The player takes --calm as a bare switch that sets the show state's calm flag. I want the capture tool to spell the option the same way, so I parse --calm as a switch and set a calm field on CaptureOptions, and I do not treat it as one more value-taking name.

It has to be handled before the known-name check. I accept it only when hasValue is false, so --calm=x falls through and is still rejected the way malformed input is now. The usage text gains [--calm]. CaptureOptions needs the field, and the capture run still has to pass it into the show state. Tests should cover three cases: --calm sets calm, --calm=1 is refused, and calm stays off by default.